Image readers check an image's announced size against the decoding limits before allocating its bitmap. They do not check whether the file holds enough pixel data to fill that size. A few bytes that announce a huge image still force a large allocation before the read fails. Such images should be refused, with the reader's own error, before anything is allocated.

Right now PrepareBitmap only calls CheckImageSize and then sets the pixel format and size, and setting the size allocates the bitmap. Each reader that wants to guard against short data has to do it itself before that. The CUT reader, for example, has a comment about refusing data too short for its row records before making the bitmap. I want one shared check. A reader passes an optional description of its pixel data: the bytes the file holds, the largest expansion of its compression (1 for stored rows), the bytes in one decoded row, and its own truncation error. PrepareBitmap then refuses with that error when WithinExpansion says Bytes cannot produce RowBytes times height. Making it an optional parameter with a default keeps existing callers working unchanged.

The size check must still run first, so an oversized image reports "Image trop grande" whatever its data. Tests should pin the exact boundary. With 100 × 1000 pixels in 24 bits and 300-byte rows, 2344 bytes at expansion 128 pass and 2343 fail. Stored rows need all 300000 bytes, so 299999 fail. Zero bytes always fail. A refused image must leave the reader empty. I still need to check that WithinExpansion rounds in the way these cases assume.